Hardware shadow maps are used on any device that reports a shadow-map format, even when that device does not actually compare depth textures. There, or where it compares them only in pixel programs or with a different depth range, shadows come out wrong. Shadows should be drawn only where the comparison really works, and otherwise left out without errors.

Today makeShadowTargets creates a light's colour and depth targets as soon as the light wants a shadow map. Besides s->shadowLight and options & 4, the only gate in the scene renderer's drawMesh is context.shadowMapFormat being something other than D3DFMT_UNKNOWN. A usable format does not mean the device compares depth when it samples that texture, and it says nothing about whether the comparison works only in pixel programs or expects depth in 0..1 rather than 24-bit. So the receiver program may sample nonsense. I want to probe this once per device context and record the answers. Before the first shadow map exists is the natural time, so makeShadowTargets calls probeShadowComparison on entry. The probe itself probably lives with the shadow-map code, and it guards repeat runs with the context's shadowProbed flag.

The flags go on the context next to the surface programs. drawMesh then picks the receiver set only when shadowCompareWorks holds and the light actually has shadowDepth. It also has to hand the receiver program its depth and spot textures. While drawingShadowMap, non-casting surfaces are skipped so they don't write depth. A test should fake a device with a format but no comparison and check that surfaces fall back to the plain set, and that the probe runs only once.